The simulated payment-terminal manager decides whether it acknowledged a request in time by counting only from the moment it takes the request. A manager that is busy with an earlier request therefore takes a later one late, still counts as "in time", and keeps or late-removes a request the package has already withdrawn as never taken. That produces histories the real world cannot produce, and Finding 43's scenario cannot be enabled until this is fixed. The 15 s should run from the moment the request appears.

Today AcknowledgedInTime adds the status delay to the pauses between status pieces and compares the sum with kInTimeMs, which is 14 000. It knows nothing about how long the request sat in the request directory before Take ran. Poll only sets noticed_ once now >= free_at_, so a manager still busy with a late acknowledgement reaches a new "CNF" seconds after it was written. The package's 15 s have already mostly elapsed by then, yet the simulation still lets the manager keep the request or remove it late. Finding 43 falls out of exactly that impossible case.

I want to record when each request first appears, whether the manager is busy or not. On every Poll, if the request is untaken and Peek finds one whose SequenceOf differs from the last one seen, I store that sequence and the current time in two new members, seen_sequence_ and seen_at_. Keying on the sequence means a request that stays in place keeps its original time, and a new request resets the clock even at the same path. Take then passes now_() minus seen_at_ as a waited argument, and AcknowledgedInTime adds it to the written time. I could derive the wait from free_at_ instead, but that misses requests that appear while the manager is idle and only get noticed on a later poll. One thing to confirm: the check has to run before the noticing branch, so a request that appears and is taken in the same poll waits zero.

The header needs the two new members. The Finding 43 test can drop its DISABLED_ prefix, and its comment should explain why the case is out of the world. It should show the late CNF not being sent again.